When the line detector's level is set to 0, it seems to accept any row that is only slightly brighter than its background. That means ordinary sensor noise could be reported as a line. Even at level 0, a line should only count if it stands more than 8 grey values above its background. A row 8 greys above should be ignored, and a row 9 greys above should be found.

The test helper fitRows builds LineFit(64, height, 50) with the level fixed at 50. So nothing checks how LineFit behaves at low levels. At level 0 the threshold is probably scaled straight from the level and drops to nothing, which would let a faint row count as a line. I want a fixed minimum contrast of more than 8 greys that applies no matter what the level is. Raising only the default level would not help, because a caller can still pass 0. The floor probably needs to go inside LineFit's thresholding, but I still have to check how the level maps to a grey difference there.

For the test, I'll give fitRows an optional level parameter that defaults to 50, so the existing tests stay the same. Then I'll add cases to OfTwoParallelLinesTheBrighterIsFound with a 48-row picture on a background of 20. A single row at grey 28 sits exactly 8 above the background and must not be found at level 0. A row at 29 must be found. Those two values pin the boundary exactly.